The online mode needs somewhere to send the live points it reads from the logger, so that they show up on the charts as they arrive. Today the data views offer no such entry point. Without one, online readings cannot be plotted as they come in.

Right now DataViews builds the chart set, the side panel, the table page, the model views and the mouse handler, and it exposes each of them through an accessor. Nothing in it takes points one at a time from the online mode. I don't want the online code reaching into the charts object and calling chart internals directly. So I'll add a small adapter that owns the append logic over the charts. DataViews creates it in the constructor after charts_ exists and hands out only the narrow sink interface through liveSink(). In the header I forward-declare the adapter class and the sink struct so that including DataViews stays cheap.

The adapter member is declared after the other owned parts, just before rebuilding_, so it is destroyed before charts_, which it refers to. The online controller still needs a look to wire it to liveSink(). A test should pin down that points pushed through the sink land on the charts, and that a full rebuild of the charts does not leave the adapter holding stale state.